When a download fails, the download dialog shows the failure message on screen, but a screen reader user hears nothing. The message just appears silently. When a failure shows, it should be announced right away, with the exact text the dialog displays, so blind users learn that the download failed and why. A test should pin this behaviour down.

Right now a failing download, for example a 404, puts a message such as "The file was not found on the server (404 Not Found)." into the dialog's message control, the one with id rvdl::kMessageId. The existing tests only check the text through run.failures, which is what a sighted user reads. Nothing tells accessibility clients that new content appeared, so a screen reader stays quiet. The fix is probably for the dialog to raise EVENT_SYSTEM_ALERT on the message control's client object once it sets the failure text. I need to confirm that in the dialog code.

The test installs a WinEvent hook for EVENT_SYSTEM_ALERT only, scoped to this process. It uses WINEVENT_OUTOFCONTEXT, so the callback runs on the test thread while the dialog's message loop pumps. The callback keeps only events whose object is OBJID_CLIENT and whose child is CHILDID_SELF, and records the window's control id and text. That pair is what a reader would announce. It should then expect exactly one alert, from kMessageId, carrying the failure text. That catches a missing alert, a duplicate alert, and an alert from another control. The hook must be removed after the run, whatever the result, so it cannot leak into later tests. The alerts list is reset at the start so the test stays independent.